Reading a query's rows while a transaction is open does not reliably return every row on PostgreSQL, which streams results and can run nothing else on the connection meanwhile. Queries must read all their rows inside a transaction as well as outside. Reworking how results are read touches the code that runs translated blocks step by step, so block behaviour needs pinning down too: a failing block leaves nothing behind, a COMMIT inside a block commits earlier work, and Oracle's DELETE without FROM reports its count.

Today openCursor runs the translation, moves the last step's QSqlQuery out of runTranslation and hands it back to select and Query::open, which iterate it afterwards. By then runTranslation has returned, and when the work ran through runAtomically, the wrapping around the statement has probably already issued further commands on the connection. With PostgreSQL streaming the rows, that likely cuts the read short, which is why a large table read after startTransaction can come back incomplete. I am replacing the returned cursor with readQuery, which takes a reader callback. runTranslation works out the index of the last real step, meaning not a commit, not a rollback and not empty. It calls the reader right after executing that step and still inside the body, turns any read error into sqlFail, and then calls finish on the query.

This reshapes the loop in runTranslation that also carries the block semantics, so I want a test that pins them in the database tests. A block whose second insert collides must leave no rows, both with no transaction open and inside one. Inside a transaction the earlier insert of id 5 must survive. A block containing a COMMIT step must commit what came before it, including the module's own open transaction, so another connection sees two rows while inTransaction stays true. A rollback then drops only the row inserted after the COMMIT.

I also check that Oracle's DELETE without FROM still translates and returns an affected count of 1. The query tests get a companion case that inserts 390 rows and expects all 393 back inside a transaction, from both Query::open and select.